When the directory walk meets the entry that gives an embedded image's start, it does not use that entry. It searches the whole directory again for the first entry with the same tag and records that one's value field and offset. If a directory holds more than one entry with the start tag, every one of them reports the first entry's field, and the rest are never recorded. Each start entry should stand for itself: its own value field, paired with the image length from the same directory.

Today, for each entry whose ID matches an image's Start tag in FLayout->Images, the walk calls FindLong twice. The first call finds the start and the second finds the length. FindLong returns the position of the first matching entry's value field, not the position of the entry being visited. That rescans the directory once per matching entry. With duplicate start tags it also passes the same startAt to Value several times, and the later duplicates are never recorded. The only part that needs a lookup is the length, which is a different entry.

I will move the "exactly one 32-bit value" test into its own helper, HoldsOneLong: count 1, type dtLong, dtSLong or dtUndefined. FindLong will use it, and the walk will use it on the current entry before it looks at the images at all. For a start entry that passes, I read the value from the entry's own fieldAt, which the walk already has. I then look up only the length with FindLong, so FindLong no longer needs to return a field position. I could have kept the out-parameter and compared it with fieldAt, but that still does the extra scan for nothing.

The existing rules still hold. A start of 0 or a length of 0 records nothing. A start entry with the wrong type or count is skipped, as it is now. The length may sit anywhere in the same directory. A test should cover two things: a start entry whose type or count is wrong records no image, and a normal thumbnail start and length still lead to a call to Value with that entry's field and values.